The memo can only lay out and draw its text for its own window. There is no way to print it, or to render it to an image at another resolution and width with the lines wrapped for that device. Doing so today would disturb the on-screen view. Also, changing the keyword list has no visible effect until something forces a re-highlight. Keyword edits should show at once, and the text should be able to be laid out and drawn for a printer.

Right now `ClientWidth()` returns the viewport width, or `maximumViewportSize().width()` while the control is hidden. The host's single measuring canvas doubles as the way to reach metrics, and `UpdateMetrics` even takes an unused `Canvas().Metrics()` reference that it then voids. To format for a printer, I keep a separate pointer `fCanvas` and width `fW` for the other device, with nullptr and 0 meaning the screen. `ClientWidth()` must answer `fW` whenever `fCanvas` is set, because wrapping, right and center alignment in `lineStartX`, and the painter's line width all go through it. The host's measuring canvas gets the name `fMeasure`, so that `fCanvas` can mean the target device without ambiguity. That also lets me drop the dead metrics line.

`afterWrap` currently takes a `forScreen` flag. It is simpler to test `fCanvas` directly there, so a device layout never moves the window's scroll position or caret. For keywords, I hook `fKeywords->OnChange` in the constructor to call `ReApplyKeywords()` when keywords are applied. I skip that while `csDestroying` is set, since tearing down the list could fire the callback on a half-destroyed widget. Tests should pin down three things: `ClientWidth()` equals the given width after `FormatText`, and returns to the viewport width after `FormatText(nullptr, 0)`; the view's top line is unchanged across a device layout; and adding a keyword re-highlights immediately.